Loading large UTF-8 result files is slower than it needs to be. For every row, the loader builds a joined key from the row's type and winner and looks it up in a hash, even though consecutive rows nearly always share those values. The load path should skip that repeated per-row work when the values have not changed. Results must stay identical: same ids, same packed rows.

In RowStore::addUtf8, each row calls joined({Type, Winner}) and then m_utf8Kinds.constFind. On a miss it copies the key and calls idOfKind. The game id already has a fast path: m_lastUtf8Known and m_lastUtf8GameId skip the lookup when the game text repeats. Type and winner behave the same way, since consecutive rows nearly always share them. So I'll give the kind the same treatment. I'll keep the last type and winner text in m_lastUtf8Kind, the resolved id in m_lastUtf8KindId, and a flag m_lastUtf8KindKnown. Comparing two string_views against stored strings is cheaper than joining and hashing. The existing hash stays as the fallback, so ids still come from one place and do not depend on row order.

The cache and flag need declaring in the header. Wherever the game cache is reset, for example when the store is cleared, the kind cache probably needs resetting too; I have to check that. The stored texts must be copied with assign, never kept as views into buffers that go away. A test should load rows whose type or winner changes while the game stays the same, and the other way round, and check that each row packs the same kind id as before.